Today one clearance applies to every environment body. Some bodies, such as a pedestal the arm is mounted on, need a smaller clearance or none at all, while contact with them must still be forbidden. Users want to set a clearance per named body through a repeatable `--clearance-for BODY=METRES`, alongside `--clearance`. Proofs must respect each body's own value, and the clearance message must say which bodies differ.

Right now `link_distance` takes the smallest plain distance from a link's cover points to the environment by calling `env_->distance`, and the result is checked against the single `clearance_`. With per-body clearances, a body kept nearer has to look farther away by its offset. What matters is the body the link is shortest of its own clearance from, not the nearest body. So I switch to `env_->offset_distance`, which I expect to add each body's offset. I pick the best point on that basis and then subtract `env_->offset(*body)`, so the caller gets back a true distance to that body. I could instead compare against a per-body threshold in every caller. Shifting the distance keeps the one existing comparison against `clearance_` valid.

There is an edge case. When no point finds a body, `*body` stays at size_t(-1). Then I must not index the offsets, and I return `best` unchanged. When every offset is zero, the environment keeps no offsets, so the result should match today's. For messages, `clearance_metres()` formats `clearance_words_` when it is set and otherwise `clearance_`. A note lists the bodies that differ. A test should check that a link near a zero-offset pedestal is accepted, that one touching it is refused, and that the printed message matches.